Each header check (company, branch, operation type, and the purchase/AF block) has its own copy of the "focus the field, then show the refusal message" step. The branch check focuses the field differently from the others. All refusals should focus and report the same way, so they stay consistent as checks are added.

Today Vd_Empresa, Vd_TpOper and Vd_BloqueiaNfCMP each build a local `refuse` lambda. It calls FocusFirstPossible on a single field and then support::MensErro with form_.msgPadrao and the code. Vd_Filial has its own version that checks medCdFilial->CanFocus() before SetFocus(). That gives four copies, and one of them differs. The code after each refusal carries on as if the refusal cannot return, so MensErro with `true` probably aborts the handler. That means the field only gets focus if focusing happens before the message.

I will add one HeaderRules member that takes the control and the message code, and call it everywhere. It goes next to the other helpers and includes support/show_msg.h. I will use FocusFirstPossible in it rather than Vd_Filial's direct CanFocus/SetFocus, because three of the four callers already use it. This changes the focusing for the branch field, so I still need to confirm that FocusFirstPossible also skips controls that cannot take focus. Tests should check the following. A required but empty branch reports Filial_Inf with medCdFilial focused. An unknown branch reports Filial_Cad. An empty branch that is not required raises nothing. The company and operation-type codes keep the same order and the same target fields as before.